When the Windows screensaver runs full-screen across several monitors, the scene is drawn over the whole virtual screen as one stretched picture. Each monitor should show the scene with the right proportions, and the result should follow monitors being added, removed or rearranged while the saver runs.

Today the GL context header declares setup, swap-interval control, GlSwapBuffers, GlScreenSize and teardown, but nothing that divides a frame by monitor. The Windows saver window covers the virtual screen, so the scene fills one area whose shape is probably far off any single monitor's shape. I'll declare two per-frame steps. GlFitDrawingArea runs before StepScene and puts the scene into the primary monitor's area with that monitor's shape. GlCopyToOtherMonitors runs after the scene and before the frame-rate overlay, so the overlay is not copied. It scales the primary monitor's picture to fit each other monitor. Rendering the scene once and copying it is cheaper than drawing it once per monitor.

Other code has to change too. The render loop calls both steps. WM_DISPLAYCHANGE sets frame.monitorsChanged so the monitors are read again before the next frame. On Linux, XScreenSaver gives each monitor its own window, so both steps do nothing there. GlSwapBuffers also refits the camera, through FitCameraToArea, when the window size changes. A preview and a saver on one monitor must stay unchanged. Tests should check the aspect on mismatched monitors and the re-read after a display change.